Name parsing for user-facing enums (trajectory profiles, correlation modes, resample methods, variogram models) is hand-written in each place, with its own error text. In the well-profile argument code, quoting of bad names uses a local helper. The wanted outcome is one consistent, shared way to quote an unknown name in error messages, so every parser reports bad input the same way.

Today the profile-argument file defines quoted(const std::string&) outside its anonymous namespace, plus an anonymous-namespace unicode_escape. Together they wrap text in double quotes, escape quote and backslash, render \n, \r, \t and \0, and turn other C0 controls, DEL and two-byte UTF-8 C1 controls (0xc2 followed by 0x80..0x9f) into \u{hex}. It lives only in the profile-argument file. Now that the other parsers are moving onto a shared name table that builds its own "unknown X" messages, that escaping belongs in the formatting utilities of the zaviktools namespace, next to fmt_fixed. There I add fmt_debug taking a std::string_view, and unicode_escape goes into an anonymous namespace in that file.

The body stays the same as quoted. Bytes at or above 0x80 that are not a C1 pair pass through unchanged, and a lone trailing 0xc2 is copied as-is because of the k + 1 bound check. The header still needs the declaration and probably <string_view>. The profile code drops its copy and <cstdio>. The name-table error text probably wants this quoting, but that still needs a look. Tests should cover each named escape, 0x01 giving \u{1}, 0x7f, "\xc2\x85" giving \u{85}, a trailing lone 0xc2, and plain UTF-8 such as "\xc3\xa9" left alone.